Previewing a design that contains only dialog pages and no report pages currently yields an empty preview and no explanation. Preview should instead fail with a clear Spanish message saying the design has no report pages to show, so the user understands why nothing appears.

Right now DesignerModel::preview clones the root, calls report_.prepare(), and if that succeeds it hands back report_.preparedPages() whatever it holds. A design made only of TfrxDialogPage elements probably prepares without error but produces no prepared pages. Preview then returns an engaged optional holding an empty vector. The caller has nothing to render and no error text to show. That is the gap.

I want the success branch to also require that preparedPages() is non-empty. When prepare succeeds but produces nothing, I set the error to "El diseño no tiene páginas de informe que mostrar." and leave the optional empty. The cancelled-or-failed branch stays as it is. I handle this inside preview rather than in every caller, because preview already owns the error reporting. The message goes through the same optional error pointer, so callers that pass null are unaffected. For the test, I load a report holding a single dialog page, then assert that preview returns false-ish and that the error matches this exact string.